When a replay's size and hash match an entry in the record of copies already filed, it is taken as a copy that already exists. A hash match alone should not be enough. A match should be confirmed by comparing the actual file contents, so that a different game is never skipped as a duplicate.

The record also has to sit in the right place: the folder where the "NewReplayName" template puts its copies. That location must be worked out the same way the copies' own folders are fitted. This part of the code should not have to depend on the filing module to do it.

Today this file hashes files (HashFile) and loads and appends the record (LoadRecord, AddToRecord). It pulls in the filing headers, probably only to learn where copies land. I want it to get the output root itself from the store Options, and to own the byte check that backs up a hash match. So the filing includes go, uOptions.h comes in, and two functions are declared next to HashFile and AddToRecord. The existing function that picks the record and lock folder already relies on the output root. Its callers still need a look once the new definitions are in place. I also need to check where FitPath and PathFolder come from, now that the filing headers are gone.

For the output root, I read "NewReplayName" and find the first '%'. I take the last backslash at or before that token, or the last one in the template if there is no token. If there is none, or it sits at position 0, there are no token-free leading folders, so I return empty. The prefix would be "Quorvel" for "Quorvel\%df\...". Rather than write a second sanitizer, I pass the folder and prefix with a dummy "\x" file through FitPath, then take PathFolder of the result. That way "aux" becomes "_aux" exactly as it does for the copies themselves. An empty fit yields empty.

For the byte check, both files open read-only, sharing read and write, and must be valid and of equal size. Copies of one game usually differ near the end, so I compare the last min(size, 4096) bytes first, seek both back to 0, and then compare everything in chunks until a read returns 0. The first buffer is a shared static of 1 << 16 bytes, which is fine with one thread. The second buffer is sized to match only when the sizes agree. Zero-length files skip the tail step and come out equal. Both handles are closed on every path.

Tests for the output root should cover a token after one folder, a token in the first folder, no backslash at all, a leading backslash, and a reserved folder name. Tests for the byte check should cover identical files, same-size files differing only at the start or only at the end, different sizes, a missing file, two empty files, and files larger than the buffer.